The graphics test sources are formatted by hand in places, and that hand formatting doesn't match what the project's formatter produces. Initializer lists wrap early. Trailing comments have extra spaces before them. Call arguments break well short of the line limit. The same kinds of construct end up looking different from one file to the next, and running the formatter on any touched file would produce unrelated whitespace noise. I'd like this scene-shader test file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file the vertex declaration SCENE_ELEMENTS opens its brace and then puts each D3DVERTEXELEMENT9 entry on its own indented line. The HALF_WIDTH and DISTANCE constants have their trailing comments padded with three and four spaces. In the normals test, the Material aggregate wraps after the 4.0f shininess even though it fits on one line at the project's width. None of this is wrong as code. It is just not the layout the formatter wants, and the sibling files in this group are being brought into line the same way. The TEXT_ELEMENTS and PosColDeclaration arrays, for example, now start their first element on the opening brace line.

I'll reformat rather than tune the formatter config to accept the current style. The config is shared, and the other files are already being moved to its output, so bending the rules for one file would just bring back the inconsistency. The edit is whitespace only. The array keeps the same three elements with offsets 0, 12 and 24, plus D3DDECL_END. The constant values stay the same, and so do the Material fields and their order. The awkward spot is the TEXCOORD entry. Aligned under the opening brace it runs past the limit, so its final 0 wraps onto its own continuation line. That looks odd, but it is what the formatter emits, and I'll leave it alone rather than fight it by hand. The trailing comments get a single two-space gap.

No new test is needed, because behaviour doesn't change. The existing scene-shader tests, including NormalsTurnWithTheModelViewAndAreNormalised, should still compile and pass unchanged. A formatter check over the file should report nothing left to change, and that is the real thing to confirm.